The data logger gets sluggish while it is logging. Each new batch of rows makes the log list repaint every visible cell, and drawing that text takes up most of the logging cost. Logging should stay responsive during long captures, and the list should look the same as it does now.

ListDataLog, the QTreeWidget in DataLoggerTab::createControls, uses the default item delegate. Each time rows are appended, the view repaints every visible cell, and the default delegate shapes each cell's string from scratch on every paint. A log cell's text rarely changes after it is written, so almost all of that shaping is repeated work. The fix is to give the list a delegate that keeps the laid-out glyphs for each cell and reuses them. A delegate is the natural place for this because the view already routes every cell paint through one. The other route would be to repaint less often, by throttling or batching updates, but that changes how quickly rows appear and does not make the repaint any cheaper.

I attach the delegate with the list as its parent, so Qt deletes it with the list. The cache has to be cleared when a cell's text, font or width changes. The fixed section resize mode keeps column widths stable, which helps. Header clicks and the scroll bar settings are not affected. Selection highlighting, the focus rect and elision still need to match the default delegate, so the list looks unchanged. A test should render the same cells with both delegates and compare them, including after a text change and after a font change.